The test that checks reads come back typed as Qt's own driver gives them only binds a few values. Timestamps with and without fractions, a time of day, bytes, a large numeric and a single-precision real all sit in the SQL as literals, so what we send for those types is never exercised. Every one of them should go in as a bound value, SQLite bytes as a real QByteArray, with a quoted '?' still in the text that must not count as a mark. The bounded-prepared-reads test should also be sure each query is a statement of its own.

ReadsGiveEveryTypeAsQtsDriverDoes runs one query per backend, once prepared and once kept. It compares what our layer returns with what Qt's driver returns. On PostgreSQL only ten values go through `?`: text, integer, bigint, smallint, boolean, double, numeric, date, timestamp and varchar. A trailing unbound null is there too. The fractional and whole timestamps, the TIME, the BYTEA, the NUMERIC(15,2) and the REAL are all literals in the text. On SQLite the fraction string and the X'00ff41' blob are literals as well. So the test proves we read those types correctly, but it never proves we bind them.

I want each of those through a mark, using the same values the literals held. Since the two backends now bind different sets, I build a common head of ten values. For PostgreSQL I append six strings: the two timestamps, "10:11:12.5", "\\x00ff41", "1234567890123.45" and "0.1". For SQLite I append the fraction string and QByteArray("\x00\xff\x41", 3). The explicit length of 3 matters, because the leading zero byte would otherwise cut the array to nothing. Both lists end with the typed null QString, so the last mark, the one behind `unbound`, still gets a null. The list can't be const any more. The number of values has to match the number of marks exactly, or the comparison falls apart on the first run.

I keep CAST('?' AS CHAR(3)) and '?' AS mark as literals on purpose. With sixteen or more marks around it, a naive replace would number the quoted question mark and shift every value after it by one. The bench helpers still use numberedMarks, which does exactly that naive replace. I'm moving them to platform::numberedParameters, which is probably the driver's own numbering, so the benches and the layer agree on one rule. The test comment should say why the quoted mark is there, so nobody "cleans it up" later.

In TheServerKeepsABoundedNumberOfPreparedReads, the 450 queries currently differ only by an integer literal, as in SELECT %1 + CAST(? AS INTEGER). Whether those count as distinct statements depends on how the layer treats literals in the text. I don't want the test to rest on that. Putting the index in the column alias, AS n%1, and binding i itself makes each text distinct no matter what. It also makes the check simply rs.at(0, 0) == i. The kept() <= 200 bound and the O'BRIEN lookups before and after stay as they are.

In seafarerExamineesOfCompany I'm also untangling the large conditional that built CompanyRegistrations. I pull companyExamineeCountBound into a local, default-construct the struct, and set either the whole thing or only count. The result should be the same, assuming the default-constructed registrations match the old {} braces. I should still glance at the struct to confirm that.

The test should pin down several things on both runs, prepared and kept. Bound fractional timestamps keep their precision as Qt reports it. TIME, BYTEA, large NUMERIC and REAL come back typed the same as the driver gives them. An SQLite blob bound as bytes reads back as bytes. The quoted '?' survives untouched while every mark around it gets its own value.